The site-count lower bound used in the feasibility search also builds a greedy cover partway through its ascent, so one class both proves that k sites are too few and tries to find solutions. That mix makes the bound harder to reason about and test, and it can cut the ascent short. I want the bound to only prove infeasibility, with the cheap solution attempts at each search node handled in the search itself.

Today SearchNode calls search.sites.Examine when ForcedCount is below k. Examine runs the subgradient ascent and, every few iterations, prices a greedy cover from the per-site multiplier sums. It returns TooFew, CoverFound (with Cover()) or Open. On CoverFound the node tries ReachTargetWithCover. Only after that, and only at the first node, does it try ReachTargetFromLastSolution, still inside the ForcedCount guard. Because Ascend returns -1 once a cover fits, the ascent stops early and the multipliers it leaves depend on when a cover happened to appear. That is poor for a bound whose multipliers carry over to child nodes.

I am shrinking SiteCountBound to ProvesTooFew and SitesNeeded. The ascent no longer looks for a cover, and FindCover, siteSum, CoverEvery and LeastPrice all go. I am adding Iterations() and Multiplier(node) so callers can read the best bound's multipliers. SearchNode then runs three checks in order: fail when ForcedCount < k and ProvesTooFew holds; at the first node, try the last solution, now regardless of ForcedCount; and, when ForcedCount < k, try a priced greedy built from those multipliers (ReachTargetByPricedGreedy). I could have kept Examine with a flag, but a flag still couples the two jobs.

Test changes: ExamineReportsOnlyTrueVerdicts goes away with Examine. The priced greedy needs its own test, written wherever it lives. It should check that any success reaches the target with no more than k sites, required sites included. The existing test that the bound never exceeds the fewest sites still covers ProvesTooFew.